The binary plist writer numbers objects by appending each value to a growing list and then storing, on a container's entry, the numbers of the items it holds. For dictionaries, the entry in the list is looked up in the same expression that goes on to append more objects, so whether the right slot is written depends on evaluation order while the list may reallocate. I want that numbering made plainly correct, with arrays and dictionaries handled the same way. I also want every object to be written through one uniform path. The output bytes must not change.

Right now `add` pushes an `Object` for the value and then handles the two container kinds separately. The array branch collects the child numbers into a local vector before assigning it to `m_objects[number].references`, which is fine. The dictionary branch writes `m_objects[number].references = addEntries(...)` in a single expression. `addEntries` recurses into `add` and pushes onto `m_objects`, which can reallocate. If the left side is evaluated first, it refers to storage that may be gone by the time the assignment happens. C++17 sequences the right operand first, but I don't want correctness to rest on that rule. I'd rather the code say outright that the entry is looked up again after the children are numbered.

So I'll return early for anything that is neither an array nor a dictionary. For containers, I'll build the reference vector first, from a new helper for arrays that mirrors `addEntries`. Only after that do I index `m_objects[number]` and move the vector in. A short comment will explain why the lookup comes last. This is better than keeping a reference or iterator to the entry across the recursion, which is exactly the hazard. It is also better than reserving capacity up front, which would need the total object count in advance.

In the static `write`, the scalar cases currently `return` the writer call's void result. The container cases `break` out to whatever follows the switch, which is probably the code that emits `object.references`. I'll make every case `break`, so all objects take the same path after the marker. That only works if scalars reach that code with empty references, and they do, since only containers ever have references assigned. That tail code still needs a look to confirm that empty references write nothing. Tests should check that deeply nested dictionaries and arrays, big enough to force reallocation, serialize to the same bytes as before, and that scalar-only plists are unchanged.